The Qt window tests cover single steps: the opening questions, the hint line, the check boxes, the secondary windows, the season's end and the restarts. Nothing plays a whole life through the windows. Such a test would start a business, end season after season until old age kills the player, see the death message and the game-over window, then press "Начать сначала". Without it, the long path through the UI has no coverage, and a fresh game could quietly keep the previous life's money, date or businesses.

The Session helper already lets a test answer the opening questions, click controls by window and name, confirm the "et" results window with "cmdok", let events settle, and read the message boxes it has recorded. I give the player the name Иван and age 59, so old age comes in a reasonable number of seasons. I click "cmdraboci" and then "cmdbar" and check that "chkbar" is ticked, so a business is running during play. Then I click "cmdendturn" in a loop, accept the results window whenever it shows, and settle after each season.

The loop must not run forever if death never comes. I bound it at 400 seasons and stop when the main window is gone. A QVERIFY2 message then explains a player who outlived the bound. Once the loop ends, the "gameover" window must be visible. A recorded box titled "Смерть" must be among the seen boxes, and I find it with std::find_if, so the file needs <algorithm>. The state's vozrast must be above 59, which shows seasons really aged the player.

After "cmdnew" and a settle, the game-over window must be gone and the main window visible again. The reset is pinned by exact texts. The age box txtbirzday reads "59" again. Cash in txtnalichnie is "100000". The date in txtvremia is "Весна    1999", spaces included. The bar check box is cleared. Together these show that the restart really clears the previous life and does not carry money, date or businesses into the next game.